Some solitaire games can't be described with today's game definitions. The deck can only be narrowed with a single suit filter (SPIEL_AF:), which can't express an arbitrary set of suits. Spider variants played with one or two suits are an example. There is also no way for a pile's initial deal to put its kings underneath the other face-up cards, which is what Baker's Dozen needs. Game authors should be able to list exactly which suits make up the deck, and to ask for kings to be dealt to the bottom of a pile. Without these, those games can't be set up faithfully.

Right now BuildDeck walks ranks from ASS to KÖNIG and suits from KREUZ to HERZ, stopping at deckSize. It skips ranks rejected by DeckAdmitsRank and suits rejected by AdmitsSuit(deckSuitFilter, …). That single suit filter is the only control over suits. DealInitialLayout takes faceDown cards first and then faceUp cards from the candidates, and adds each face-up card to the pile immediately, in the order drawn. No rule can reorder them.

For suits I'll read a top-level group, SPIEL_FARBEN_START … SPIEL_FARBEN_ENDE, in ParseTopLevel. I'll turn each word into a suit with LookupSuitA and OR 1u << suit into a new deckSuitSet for every result in the KREUZ..HERZ range. A bitmask fits naturally because suits are small integers, and Clear resets it to 0. I prefer a group over widening SPIEL_AF:, because the existing SuitA filter values keep their meaning and old definitions are untouched. When deckSuitSet is nonzero it fully replaces the filter in BuildDeck. When it is zero, meaning there is no group or the group names no valid suit, the old AdmitsSuit path runs unchanged. Unknown words inside the group are ignored here. The validator is the place to report them and to report an empty or unclosed group. The definition struct needs the field, and the checker needs to know the group, including inside pile blocks.

Deck size still limits the build. With fewer suits, the rank loop reaches KÖNIG sooner, so whether the ranks repeat to fill deckSize depends on the enclosing loop. I should check this for two-suit Spider.

For kings, I'll collect the face-up cards into a vector first and add them afterwards. When the pile's INIT_KÖNIGE_UNTEN flag is set, I'll run std::stable_partition with "is KÖNIG" as the predicate so the kings end up at the bottom. Stability keeps both the kings and the non-kings in their dealt order, which a sort would not guarantee. The flag needs a pile key entry of kind Flag. Face-down cards are unaffected.

Tests should cover several things: a two-suit group yields only those suits; an empty group falls back to SPIEL_AF:; and a Baker's Dozen pile dealt K,5,K,3 ends up as K,K,5,3 from the bottom, with relative order kept.